Every call to cfg_find_item allocates a heap copy of the identifier just to cut it at the dots, even though almost every identifier is short. That is a malloc and free on one of the hottest paths in the library. It also means a lookup can fail with ERR_NO_MEMORY for an ordinary name. Lookups should make no allocation for typical identifiers and still handle very long ones exactly as today. The child scan should also stop re-reading from the store a value that the name-index search has already returned. Results must not change.

Today find_item starts with dup_text on the identifier, which is the empty string when the caller passes NULL. The walk writes '\0' over each dot, so it needs its own writable copy. If dup_text fails, it logs through CFG_LOG with errno and returns ERR_NO_MEMORY. Inside first_child, each candidate comes back from ds_srch_av_ptr as both a value pointer v and a handle found. The quick comparison, however, calls text_of(found). For attributes that means ds_get_av_ptr(found), which looks up the value the search has just handed us. For references it goes through object_ref and object_id on the handle.

The allocation only exists because the walk cuts the text in place. Components are capped at 639 characters by the parser, and the file already keeps a 640-byte stack buffer for the stored name. So a stack copy of kTextSize covers nearly every real identifier. A whole dotted identifier can still run longer than one component, though. Refusing those would change behaviour, so I keep dup_text as a fallback. When strlen(text) is below sizeof local, I memcpy the text including its terminator into the local array. Otherwise I take the heap path with its existing log message and error code. The walk then starts from the heap copy if there is one, else from local. The boundary needs care: 639 characters plus the NUL fill the buffer exactly, and 640 goes to the heap. Only the heap path can now fail for lack of memory.

For text_of, I change the parameter to the value pointer. The attribute version becomes a plain cast of v. The reference version has to stay quiet, so it resolves the target from the value with target_of. If is_object says the target is an object, it returns that object's stored name via ds_get_av_ptr; otherwise it returns NULL. A NULL keeps the existing behaviour: quick_compare can't decide, and the full matches lambda handles a reference to nothing with its usual report. I still need to check that target_of and is_object together give what object_ref and object_id gave before. That includes the case where the referenced object's name can't be read, which should still yield NULL rather than a wrong name.

I considered keeping a handle-based text_of and caching the value elsewhere. Passing v is simpler, though, and first_child already owns it. matches still receives found, because the full comparison and its reports are handle-based.

The header comment has to change too. It currently says a lookup allocates only the identifier copy. It should now say the copy sits on the stack up to 639 characters and on the heap beyond that, the only allocation a lookup may make. The comment above first_child should mention that text_of reads from the value the search returned. This fits the same drive in the related work, which inlines is_name_char and adds a cheap may_hold_reference pre-check.

Tests should look up identifiers of 638, 639, 640 and several thousand characters, with many dotted components, and check that the results match a plain walk. They should confirm a NULL identifier still behaves like "". With malloc failure injected, a short lookup must succeed, and one over 639 characters must return ERR_NO_MEMORY. Exact-name lookups among many siblings should find the same child as before, for both attributes and references. A reference whose target is gone should still produce the same report through matches.